The trailing comments on the onBus, access, port and holder fields of FakeFtdi's device record use extra padding before the `//`, so they don't follow the project's comment formatting. Align them consistently so the formatter's check passes and the test double stays tidy.

Inside FakeFtdi, the four fields onBus, access, port and holder each have a trailing comment. The `//` sits one column further right than the formatter wants. Each comment is preceded by two or more spaces where a narrower alignment is expected, probably because the block was hand-aligned before a field name changed. An automated format check would flag this. Nothing about the behaviour is wrong: the defaults (onBus true, access 0, empty port and holder) and the wording of each comment stay exactly as they are.

I'll pull every one of these `//` markers back by one column so they line up again, and I'll leave the fields above them, such as stringsCode, alone, since they already fit. Rerunning the formatter would give the same result. This should not affect any test, because only whitespace changes. The check worth running is that the format step reports nothing and the existing FakeFtdi tests still build and pass.